A user list for a filling lobby goes out as thousands of separate small messages. Each one is built as its own string and framed one at a time, and this is most of the server's work. The server should be able to send a whole list that is already built with its terminators in one go. Blocks must still not grow past their usual size.

Today the framer only has `frame`. It copies one message into the current block or a new one, appends the terminator, and makes that range `last_`. Block allocation, the slice and the `framedBytes_` count are all tied to that single-message copy. The lobby now builds the user list as one string, with `MsgEnd` after each entry. So I need a framer entry point that copies bytes already terminated, as they are. Framing the whole list as one message would wrap it in an extra terminator, and it could force one oversized block. Instead, `copyFramed` copies only a prefix: whatever fits in the current block. If less than `MinRoom` is left and the input is bigger than that, it copies a fresh `BlockSize` worth instead. The caller keeps calling until the slice sizes add up to the whole input. The prefix may end in the middle of a message, which is fine because the receiver reads a byte stream.

To avoid duplicating the allocation logic, I'm splitting out a private `take(size)`. It reserves the bytes, sets `last_`, bumps `framedBytes_`, and returns where to write. `frame` keeps its `holdsLast` short-circuit and then uses `take`. The server still needs `sendFramed` to loop over the chunks. Tests should cover these cases:
- input smaller than the remaining room goes into the current block;
- remaining room below `MinRoom` gives a new block of at most `BlockSize`;
- the chunks concatenate back to the exact input;
- `frame` behaves as before.